The project include blocks are out of alphabetical order. "window/..." headers sit at the top of the quoted-include group, ahead of "app/", "button/" and the rest, and in the test files even "button/..." headers are out of sequence. The quoted project includes should be sorted consistently across the codebase so the order is predictable and formatter-clean.

In this file the quoted includes start with "window/AboutPictures.h", "window/AppContext.h" and "window/Look.h", then run "app/…". "window/ButtonForms.h" is wedged between "app/frmAbout.h" and "button/MyButton.h". This looks like headers that probably used to live under a different path and kept their old slot after the move. Everything else in the block is already alphabetical. I'll move the four window headers to the end of the quoted group, sorted among themselves. The Qt angle-bracket block stays as it is. The order of the other project headers doesn't change.

Reordering only works if each header is self-contained. If the "window/" headers quietly depend on something earlier includes pulled in, moving them could break the build. I'd rather find that out now than paper over it, so I'll do a full build afterwards. The same drift exists in the MDI form, the delete, scan and find forms, and the startup file. It also shows up in two tests, one of which has "button/MyButton.h" after "button/persist/FormFile.h". Those all get the same treatment. A build of every target, plus checking that clang-format reports no changes, is the meaningful check. There's no behavior to test.